The terminal's "back" command, like Escape in the window, cannot close a panel that a screen shows over itself, such as the article's font panel. It also assumes every alert or action sheet has a cancel button. Back should close that panel the way a person would, with a touch beside it. It should also leave an alert or sheet by whichever button declines, so back works on every front.

Today the back behaviour in TerminalConsole is documented as a fixed list. An alert or action sheet is left by its cancel button, a full-screen video by 完成, a share sheet by 取消, a popup by a tap on its shade, and the photo browser by 完成. A pushed screen goes back through the navigation bar's back button via InFront::back, waiting within the settle limit for a hidden video's controls. A panel that belongs to a screen, such as the article's font panel, is not in that list. So back probably falls through to the navigation bar and pops the whole screen, when the person only meant to dismiss the panel. Alerts whose declining button is not labelled cancel need the same care.

I'll add a panel case that is checked before the pushed-screen case. It dismisses the panel with a touch beside it, not through the back button. For alerts and sheets I'll pick the declining button rather than a literal cancel. Tests should confirm that back with the font panel open closes only the panel and keeps the article. A second back should then pop the screen. An alert with no cancel-titled button should still be declined.